When the game is over, pressing the pause key (S) can take the game out of its halted state or otherwise let play resume. Only Y should continue from a game over. S should keep everything halted then, and go back to toggling pause once play restarts.

After CheckGameOver runs with zero lives, PlayerState.halted is 1 and the game waits for Y. The S key handler in elSystem::OnKeyDown probably just flips or clears the halted flag without checking whether a game over is pending. So a press of S can unhalt the game, or leave it in a state CheckContinue treats differently, and the game-over screen is skipped. The fix belongs in the key handling. S has to be ignored, or at least leave halted at 1, while the game-over state is armed. I will not add a special case in CheckContinue, because the halted flag itself must stay correct. Whatever marks "game over pending" is what the S path should check. I still need to look at where that marker lives and whether Y clears it.

The test presses S twice, because a toggle would unhalt on the second press. After each press it checks that halted stays 1 and that CheckContinue returns 0. Then it presses Y and expects CheckContinue to return 1 and halted to be 0. A final S press must halt the game again, so the guard has to switch off once play resumes.